When a serial port fails to open, the user learns little about why. The port stays closed and some system error text is kept, but nothing separates a device that isn't there, one another program is holding, a path that is no serial port at all (a plain file, a folder, /dev/null), and a node the user may not open. Each needs a different fix. The user should get a sentence in Korean that names the port as they know it (COM3, plus the mapped device path when there is one) and gives the reason. For missing permission on Linux, it should point to the dialout group.

Right now the Linux port tests check a failed open only loosely. missingDeviceLeavesThePortClosed asserts that the port is closed, the number is kept and errorString() is not empty. busyDeviceLeavesThePortClosed checks that the second open fails while the first stays open, and that the second open succeeds once the first is closed. Nothing checks what the user is told. The same file also tests settings parsing, port-number rules, byte order, line-rate pacing, gathering and close flushing. Those are backend-neutral promises. Now that the shared logic (setSettings, setCommPort, open/close, pacing) sits in the SerialComm base and a Windows backend exists, those tests belong in a contract test that runs against every backend. This file should keep only what the QSerialPort backend alone can show: a peer that vanishes under an open port, and the reason an open failed.

The cause is that the system's error is coarse and sometimes misleading. QSerialPort probably folds a lock held by another process into something that reads like a permission error. Opening /dev/null gets past the file open and fails later on a terminal ioctl, so the bare text mentions ioctl. Matching on that text would break across systems and languages. I want the backend to sort each failure into a kind (Missing, Busy, NotSerial, NoPermission, Other) and have one shared formatter build the user's sentence from the kind, the port label taken at open time, and the settings. Then the Windows backend can give the same sentences from its own error codes.

The port label needs care. A COM number with nothing mapped behind it should read just "COM3" and count as Missing, the same as a mapped path that doesn't exist. A mapped device reads "COM3 (/path)". The test compares the sentence prefix before the object particle exactly. That pins the label and the word order without freezing the whole sentence.

The test has to be sealed off from the machine. I swap the port lister for one that returns nothing, point XDG_CONFIG_HOME at a temporary folder so the user's ports file can't map COM3, and set or unset TQM5150_COM3 per row. A scope guard restores all three even if a check fails early. The temporary folder is also the source of the "folder" and "plain file" rows. For the busy row, a first port opened through makeSerialComm holds the same pseudo-terminal. Every row asserts that the sentence never says "permission" and never contains "ioctl". That keeps Busy from being reported as a permission problem and keeps raw system words out of the sentence.

Permission is the awkward case. Test runners often run as root, and root opens a 0600 node anyway. So I chmod the pty slave to 0600, fork, and in the child drop to uid/gid 65534 when the effective uid is 0. As a normal user the child keeps its own uid. The child opens through QtSerialComm and sends the kind and message back through a pipe. Its exit status separates "opened unexpectedly" from setup failures, and it uses _exit so no test framework teardown runs in the child. The parent checks for NoPermission and that the message names the dialout group and says the user has no permission.

The two vanishing-peer tests stay as they are. The includes change to match: the farend and portmap headers and the error-text header come in, and the POSIX headers are added for the fork, pipe and chmod calls. The contract test and the port-map tests probably also need the new label form checked where they describe ports.